Final processing fails the blend whenever an unrelated GPU call made earlier has failed, even though that earlier failure was already reported to whoever made the call. A blend with valid inputs should succeed and produce correct pixels whatever failed before it.

The new test case documents the symptom. A failed call such as a zero-sized mallocArray returns kErrorInvalidValue to its caller, and then the next call to process(0.25f, true, whole region) fails too. Probably the final processing path checks a sticky "last error" on the back end, something like a getLastError, after its own work, instead of checking only the status codes of the calls it makes itself. That makes a failure that was already handled count a second time. I'd rather have the blend look only at its own calls' return values than clear the stale error at entry, because clearing would hide state another caller might still want to read. I still need to look at how the back end stores that error.

The test should force a real earlier failure, assert that it is reported, then check that process returns true and that a sample pixel at (5, 6) matches expectedPixel within the tolerance near allows. That shows the blend both succeeds and computes the right result.